A screen reader cannot tell which on-screen caption belongs to which editor. The date/time box's text and spin bar, and each field's text box or combo box, carry only a name, with no link back to the label beside them. Each editor should report its visible caption label as its label, and the caption should report which editor it labels, so assistive technology can relate the two.

Today P8DT only sets accessible names: SetAccessibleCaption copies the caption string onto the widget, txt1_ and p8Inc_. The custom accessible interface for the spin bar (the one built by SpinFactory) overrides actions and key bindings, but it reports whatever QAccessibleWidget::relations gives. A custom QAccessibleWidget subclass probably won't see relations that are registered some other way unless it asks for them. So the spin interface needs a relations override that merges in the caption relations for its object. The same applies to VexField's combo interface. I'll use a shared helper in common/AccessibleCaption, with RelateCaption and WithCaptionRelations, rather than hand-code it per widget.

P8DT needs a new public SetCaptionLabel(QLabel*) that relates the label to both txt1_ and p8Inc_. Form1 then passes Label16 for both the date and time boxes, so one label captions four editors. The existing names stay as they are. The test should check both directions, editor→Label and caption→Labelled. It should also check that check boxes get no relation, that a caption containing '&' still matches, and that text boxes keep their text interface.